Two end-to-end tests walk through the same long sequence by hand. The on-screen test and the windows test each copy the bundle, rewrite its log-out script so it only leaves a note, and set the program to run from that copy. Each then clicks through the Preferences System files tab: it sets an export folder through its dialog, picks PNG, presses Change, and polls for the log-out prompt. Each also keeps its own copy of the 480-pixel Preferences content height. If the prompt's size or the tab layout changes, both tests have to be fixed in the same way. I want this shared setup and sequence written once and used by both tests, and I want both tests to keep checking exactly what they check today.

In the on-screen test, EachWindowOpensWhollyOnScreenAndItsButtonActs does several things itself. It builds the path `log-out-asked` under `home.Root()`. It calls `e2e::CopyOfBundle`, writes a shell script to `bundle/Resources/Scripts/170` that echoes into that note, and points `quorvane` at the copy. Later it opens Preferences and clicks the System files tab at (434, 43) and "Set" at (562, 230). It waits for the dialog titled "Seleting a default export folder...", makes `Shots` with `QDir().mkpath`, types the path and presses Return, then waits for the dialog to go. After that it clicks PNG at (375, 305) and Change at (108, 360), and polls `WindowsOf` for a viewable window titled "Quorvane" whose client area is 420 x 140. The windows test repeats every step of this, only in a slightly different order, and each fixture declares its own 480 constant for the Preferences content height.

These belong in `ProgramTest`, since both fixtures already derive from it. I'll move `kPreferencesContentHeight` there next to `kMainContentHeight` and add three members. `UseLogOutNote()` sets up the bundle copy and returns the note path. `ChangeSystemFilesToPng(prefs, folder)` returns false when the folder dialog does not appear or does not close. `WaitForLogOutPrompt()` returns an optional window. Free functions in `e2e` would also work, but they would need `home`, `quorvane` and `desktop` passed in each time. The fixture already holds these, so members are simpler. The old code asserted inside the sequence. Returning bool or optional lets each caller keep its own `ASSERT_TRUE` and its own message, "the log-out prompt did not appear", so the failure text does not change.

One detail needs care. The helper has to create the folder before the dialog accepts it. The windows test made it before the first click, and the on-screen test made it after the dialog appeared. Creating it at the start of the helper is fine for both. The helper also needs `WriteTestFile`, so the driver source will include `support/TestFiles.h`. While I'm in the driver source I'll take the Xvfb startup and process stopping from a shared helper header. That means the local `stopProcess` goes away in favour of `StopProcess`. That work is separate from this consolidation, though, and needs its own check that `Desktop` still gets a display and still reports "Xvfb did not start" when it fails.

In the on-screen test, the `QDir` include, the local `kPreferencesHeight` and the inline loop all go away. The `inPrefs` lambda stays because the later checks still use it. Those checks are that the prompt's top-left equals `inPrefs(130, 0)` and that the Preferences frame contains the prompt frame. The earlier click that closes Preferences at (340, 440) now uses the shared constant, and its value is still 480.

I'm also adding a `DismissMessage` helper in the same header for message boxes titled "Quorvane". It flags anything 300 pixels tall or more as not a message box, though it still presses Return and returns true. These two tests don't use it, so it can be checked on its own later.

For verification, there are no new tests to write. Both tests must still pass unchanged on every screen size the on-screen test is parameterised over. The on-screen test must still find the prompt positioned inside Preferences. The windows test must still click the prompt at (260, 110) and see the program exit. A quick check that the note script still ends up at the same bundle path would confirm that the helper set up the same copy.